Test code keeps spelling out `card.root()` every time a test card is handed to code that wants a card folder: `CardStore::choose`, `identifyCard` and `frmMain::chooseCardFolder`. The call is noise and repeats across many test files. It also invites mistakes when a test juggles several cards (`card`, `other`, `backup`, `to`). I want a test card to be passable directly wherever the production code expects the card's folder, so tests read as "choose this card". Behaviour must stay exactly as today.

Today every test builds a `TestCard`, mounts or fills it, and then passes `card.root()`, the folder path as a string, into `store.choose`, `identifyCard` or `window.chooseCardFolder`. The same `.root()` appears at each hand-off in the findings-window test, the fleet and history tests, the program-list tests, the copy-setup tests and the label test. Nothing is wrong functionally. The cost is repetition, and a small risk of passing the wrong card's root when a test holds several cards.

I would rather not add overloads to `CardStore`, `identifyCard` or `frmMain` that take a test type. Production code should not know about test helpers. So the natural place is `TestCard` itself. It should probably convert to the folder path on its own, so that any call taking the path accepts the card unchanged. That keeps production signatures intact and confines the change to the helper and its call sites. Where a test holds a pointer, as with `m_card`, it dereferences (`*m_card`). I need to check that the conversion cannot cause an ambiguous overload anywhere the card is already passed to something else. Some spots keep `root()` on purpose, or at least harmlessly: `drvCard()->setEditText(m_card->root())`, `QDir(to.root())` and `card.path(...)`. Those stay as they are.

Every call site changes mechanically, and no test should change in outcome. The existing assertions already pin the behaviour: the `NoCardMessage`, the player tooltip, the history entry, the copy findings and the `uuid:` key. Alongside this I also want one more `restoreVersion` check. If `Program1.adv` is overwritten with "Other", a restore should write that one file back to "Show" and still verify.